Reading a long stored list on a worker thread costs too much memory. The worker today receives every row of the list joined into a single JSON array, and only then decodes the records. For a list with many records, the whole text sits in memory next to the decoded records. Writing it all into fresh memory also costs page faults. The reading should instead take the list in pieces of a bounded size, decoding each piece as it arrives. A record that fails to parse, or fails to decode, must still be reported by its position in the whole list, not by its position within the piece.

Right now `StoredList::storedReader()` moves any earlier value into rows and then returns the defaults' reader. That reader has the shape `std::function<std::optional<StoredArray>()>`: the worker calls it once and gets the entire list as one JSON array, with keys, positions and the byte range of each record. `decodeInParts` then goes through `decodeByRecord`. Because the ranges are known, a record that does not parse becomes a `JsonError` named `[index]`, where `index` counts from the start of the text it was given. For a single whole array that index is exactly right.

The cost is in the shape. The whole text lives beside the records being built from it. The defaults side is moving to hand rows over as arrays of about `sliceBytes` each through a `Slices` callback. That callback returns the spent text so the next slice can be written over it. So `storedReader()` has to return `std::function<bool(qsizetype, const UserDefaults::Slices&)>`, and its comment should say the reading comes in slices. The body barely changes, since it still forwards `defaults_.storedArrayReader(key_)`.

Decoding a slice is the harder part. Each slice is an array whose record indexes start again at zero. A bad record in the third slice would therefore be named `[0]` when the user's list has it at, say, `[412]`. I could rebase the rows or offset the ranges, but those describe byte positions inside the slice's own text, so they must stay as they are. What has to move is only the number in the name. I'm adding a `firstIndex` parameter to `decodeInParts`, defaulting to 0 so existing whole-array callers are unchanged, and passing it through to `decodeByRecord`. There the `decodeRange` lambda captures it and adds it to `index`. This applies in both places a path is built: the "does not read" error and the `JsonReader` path that `T::fromJson` errors extend, such as "[3].key". The caller keeps a running count of rows in earlier slices and passes it in.

Some edge cases. When `rows` is absent, `objectRanges` finds the ranges, and a parse failure then returns nothing so the caller can read the text whole. That fallback only makes sense for a whole array. Slices always carry their ranges, so the fallback should not arise for them, and the defaulted `firstIndex` keeps it meaning index 0. An empty slice adds nothing to the count. Each slice calls `start()` once, so whatever gathers the records must add to its reservations rather than replace them.

Tests should pin down three things. First, a list broken into several slices, with a malformed record and a record that fails `fromJson` in a later slice, reports errors whose indexes match the positions in the whole list. Second, the same list read as one array gives the same errors and records. Third, `decodeInParts` called without `firstIndex` behaves as it does today.